In the car colour picker, a white or very light colour's swatch vanishes into the white row behind it. The row shows only the colour's name and what looks like an empty gap, so a user cannot tell whether a swatch is there or what it looks like. Each swatch should have a faint visible edge so that it always reads as a square, whatever the colour. This matters most for white, which is a common car colour.

The cell draws its swatch as one or two plain widgets, m_colorImageView and m_subColorImgView, placed by layoutSwatches(). The sub-swatch is shown only when the colour is two-tone. Nothing marks the edge of the square, so a white fill on a white row has no outline at all. I could add a border through a stylesheet on each swatch widget. For two-tone colours, though, the halves would then each get their own box, with a line across the middle, when what I want is one frame round the whole square. So I'll lay a separate QFrame over the swatch. It gets a Box | Plain frame one pixel wide, with its WindowText set to a light grey (0xC8 on each channel). It must be transparent to mouse events so taps still reach the cell. In layoutSwatches() it takes the full square, SwatchLeft and SwatchInset by side and side, and is raised so it draws above both halves.

The header needs a forward declaration of QFrame and the new member, and its comment should mention the hairline. For the test I'll grab the white row and check three pixels. The swatch's centre must stay pure white. Its top-left corner and the middle of its left edge must be noticeably darker, with lightness under 230. That pins down that the frame draws on the edge without covering the colour inside.